Copying from or pasting into a UTF-8 document goes through the clipboard as code-page text. Characters outside the code page are lost or garbled, and pasted UTF-8 bytes come back wrong. The clipboard should carry text in the document's own encoding, and existing code-page callers should keep their current behaviour.

Right now TClipboard::AsText always turns the clipboard's QString into code-page bytes with QStringToAnsi, and SetAsText always reads its bytes as code-page with AnsiToQString. Both also convert line breaks on the way. A memo holding a UTF-8 document hands over UTF-8 bytes that get read as code-page characters, and it gets code-page bytes back. So anything beyond the code page does not round-trip. I'll have both calls take a TTextEncoding and use QStringToBytes and BytesToQString, so the one argument picks the conversion.

The encoding parameter defaults to teAnsi in the header, so callers that don't pass it still get the old code-page conversion. TCodeMemo's copy and paste paths pass its Encoding(). The line-break conversion stays on the byte side of the conversion in both directions. The private block format is stored as raw bytes and isn't converted. Tests should round-trip a non-code-page character in UTF-8 and check that the CR LF handling still holds.